When a DWG is read into a database, the whole preview section stays in memory while all the objects load. Only then is it parsed into a full thumbnail, which copies every image in it, just to keep one picture. The picture should be taken first and the section released, so peak memory on large files falls.

Today odDwgReadDatabase leaves f.previewData() in place through readDwgInto. Afterwards it runs parsePreviewSection into a temporary OdThumbnailImage, which copies each record's bytes, and then moves bmp, else png, else wmf, into editThumbnail(). The raw section and those copies all sit in memory at once. I'll split the record walk out of parsePreviewSection into previewRecords, which returns code, offset and size without copying and raises OdError in the same places. parsePreviewSection then builds on it, so both agree on where each image lies. takePreviewPicture takes the section by rvalue and picks the first non-empty record of code 2, then 6, then 3. That is bitmap, then PNG, then metafile, the same order the old code used. It memmoves those bytes to the front of the buffer and resizes it, so no second buffer is needed.

A damaged section gives an empty picture, as the swallowed exception did before. A zero-sized record is skipped, matching the old empty() checks. After the resize I shrink the buffer only when the spare capacity is more than a quarter of the picture, so a large section doesn't keep its whole allocation. DwgFile needs a takePreviewData that moves the section out and leaves m_preview empty. Tests should check that the same code-2, then code-6, then code-3 choice is made as before, that a corrupt section gives an empty picture, and that previewData() is empty afterwards.